When varnoflex-cli runs with --all, the parent starts one child per converter but has no structured way to follow each child's update or to tell one child to stop. A single-unit run should be able to report its events to a descriptor the parent passes in and, on Windows, stop when an inherited event is set.

The options header today describes data dir, serial, --all, --json, --trace and the latency timer. parseCliOptions takes a span of const char* and guards each entry against nullptr. isConverterSerial sits inside the parser's anonymous namespace, so the --all runner cannot reuse it. I want two more value-taking options. --event-fd N names an inherited descriptor that gets one JSON object a line. --stop-event N is a Windows inherited event handle, and setting it means stop. Both values are kept as strings because they are handles meant for the platform layer, but the parser accepts only a non-empty run of decimal digits. Neither option makes sense together with --all, which sends no events of its own, so that combination is an error, in the same way as --all with --serial.

I'm switching the parser to a span of std::string. Callers can then build argument lists as strings, and the nullptr checks go away. I'm also exporting isConverterSerial by closing the anonymous namespace around it. Main and the run_all code need their call sites checked. Tests should pin down that both options work in inline and separate form, that an empty value, a sign or letters are rejected with the "takes a number" message, that a missing value is reported, that combining --all with either option fails, and that eight-character serials are accepted while other lengths are not.